The test probe has grown beyond what the tests use. To post or send a registered message, a test must first run "register" to get its number and then run "post" or "send" with it. The "activate" and "foreground" commands and the host window's WM_HELP logging are probably no longer needed. "text" rewrites line breaks as \n and drops carriage returns, so tests never see the window's actual text. Wanted: "post" and "send" accept a message by number or by registered name, "text" prints the text unchanged, and the host logs only context-menu requests. The tool should shrink to what is used.

Today the probe runs one command from a table at the end of the file. "post" and "send" turn their message argument into a number with strtoll. That means a registered message needs two runs: "register NAME" prints the number, and the test passes it back in. I can fold that into a small Message helper. If the argument starts with a digit, it is a number, read by the same Number routine as everything else, so hex like 0x10 still works because it starts with '0'. Otherwise it is handed to RegisterWindowMessageA. Registering the name in the probe gives the same value the target program gets for that string, so this is equivalent to the old two-step. The "register" command then has no reason to stay.

There are edge cases in that digit test. A name that begins with a digit cannot be used, because it takes the number path, and neither can a number with a leading sign, because it takes the name path. An empty argument goes to RegisterWindowMessageA, which fails and returns 0, so the probe would quietly post WM_NULL. I think that is acceptable for a test tool, but I want to keep it in mind. I also pass the raw char to isdigit, and chars outside plain ASCII are worth a second look.

"text" currently walks the buffer, writes "\\n" for each newline and skips '\r'. That keeps the output on one line, but it hides what the window really holds. I will print the buffer with puts and return 1 only if the write fails. The cost is that the "one value a line" promise no longer holds for multi-line text, and any '\r' comes through as is. Every test that reads "text" output has to be checked. Those tests must now accept the text spread over several lines, and they must stop looking for a literal backslash-n. The table comment for "text" loses its note about line breaks.

HostProc logs both WM_CONTEXTMENU and WM_HELP today. I will make it log only WM_CONTEXTMENU. The "help" command still sends WM_HELP with a HELPINFO record to a target window, so that remains testable from the sending side. I still need to confirm that no test waits for a "WM_HELP" line from the host. The "host" comment in the table should say context menus instead of help requests.

"activate" is the only caller of MakeWindow apart from Host. It creates a topmost window of our own, steals the foreground for MS, and then destroys it. Once it goes, a shared helper that takes a class, a window procedure, an extended style and a position is overkill, so I will inline the class registration and window creation into Host. Host had no extended style, so CreateWindowA with the same WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style, a 20,20 origin and the given size keeps the window the same. "foreground" goes as well. I need to search the test scripts for "activate", "foreground" and "register" and move them to "front" or to named messages, or drop them. I will also compact the command struct and the header comments without changing the exit-code meanings: 0, 1 when the command fails, 2 for a bad command line.

Tests should pin down a few things. "post" or "send" with a name should reach a receiver that registered the same string. A numeric message, decimal or hex, should behave as before. "text" on a multi-line edit control should give its lines intact. The host should log WM_CONTEXTMENU with its wparam and lparam, and it should log nothing for help.